Passing --csv or -d without any option that actually reads fields (--group-by, --weight or --key) is accepted today. The run then quietly ignores how lines split into fields, which is not what the user asked for. Such invocations should be refused with a usage error that explains which options the splitting flag goes with.

In checkFields the only check that involves --csv or -d is the one that refuses them alongside --merge. After that, when `fields` is false and `percent` is false, the function returns nullopt and accepts the command line. So a user who writes --csv or -d with no field option gets a run where nothing reads fields, and the flag has no effect. If only `percent` is set, checking continues, but probably nothing there uses the delimiter either. I add a refusal when `!fields && (field.csv || m_delimiterGiven)`. The message names whichever flag was given and points to --group-by, --weight or --key. The check goes after the --merge refusal so that merge users keep their more specific message, and before the early return so it also applies when `percent` is set.

I considered quietly dropping the flag or only warning, but an ignored option changes what the user thinks they ran, so a hard refusal fits the other `refused` checks here. Tests should cover --csv alone, -d alone, --csv together with --merge (which should still get the merge message), and --csv together with --key (which should still be accepted). Any existing tests or examples that pass --csv or -d without a field option need a look.